An evaluation of a user table takes its read snapshot over a set of tables that is chosen by year alone. The set does not follow what the table actually opens: its name, titles and row tables, the year's chart, and in period ("Napi") mode each period year's journal. The snapshot should cover exactly the tables one evaluation reads, so that an evaluation sees one consistent state of the books.

Today EvaluateInto calls ReadInOneState with TableLayouts::TablesOfYears over m_zkdb.PeriodTurnoverYears(source.Year). That is a list of whole years, with nothing about which tables the sheet touches. The graph drawing and the benchmarks build the same kind of year list. I want each reader to state its own tables. TTablazat2::TablesRead names the TBL, OSZ and Tnn tables of one table number. TZKDB::PeriodTurnoverTables becomes the NAP table of the year, plus the ARC table for every year from PeriodFrom to PeriodTo when PeriodMode is set. Bounds that cannot be parsed give no journal years, and the period's opening then fails on its own.

Here I add a free function, SheetTables(zkdb, tableNumber, year), which is just the sum of the two lists. It lives with the runner so the sheet benchmarks can call it too. This lets me drop the tablelayouts include. A test should check that a period run lists one ARC entry per year in the period, that a non-period run lists none, and that the Tnn entry follows the table number.